The handlers for a received preset, an input status report and a received output map cannot be tested without the real view. Refreshing the strips, pages and master strip from the model, and reacting to the output map lock, live inside the view class. The strip-message handlers need to do this through the view-surface interface so their call order can be pinned down in tests with a fake surface.

Right now ViewWindows::ShowMasterLevel and RefreshStrips just forward to CQMX540View, so the filling logic sits in the view. The interface also lacks the calls a received preset or output map needs: applying the map lock to the output page, refreshing the channel views, showing the received preset name and the processor amp, refreshing the advanced settings dialog, and asking whether the input change guard is running. I'll add those to ViewWindows and move the filling in. ShowMasterLevel reads the source type, level and master enable under the command lock, returns early for an unexpected source type, and sets the strip outside the lock. RefreshStrips rebuilds the speaker groups, refreshes the output and mixer pages, shows the master level, and fills each of the kOutStrips strips through a public FillStrip. ApplyMapLock does nothing when there is no output page.

Moving this into ViewWindows, rather than making the view's own methods larger, lets StripMessages drive it through ViewSurface. The header comment should now say the class also fills strips, pages and the master strip. The fake surface needs the new overrides, with IsInputChangeBusy returning false. Tests should pin the order of calls in OnPresetReceived. They should also check that ApplyMapLock is called only when the map was locked beforehand.